The result lists a user saves as CSV write every cell exactly as it stands. So a value such as =HYPERLINK(...), +375 17 1 or @SUM(A1) opens in a spreadsheet as a formula rather than as text. The database builder's own CSV tables already keep such cells as text with a leading apostrophe, and read them back unchanged.

Saved lists should get the same treatment. Every CSV the program writes should handle formula-like cells the same way, while the list format stays as it is: semicolon separators and CR LF line ends.

This file holds the builder's CSV reading and writing. NeedsTextMark prefixes an apostrophe when a field starts with one of =, +, -, @, tab or CR. It also adds one when the field already starts with an apostrophe before such a character or before another apostrophe, so the mark always round-trips. DropTextMark strips it again on parse. AppendCsvRow applies the mark, then quotes using NeedsQuotes, which tests for comma, quote, CR or LF, or a leading or trailing space. It always joins with ',' and ends lines with '\n'. The list export has its own CsvField/CsvLine pair. That pair uses ';' and CR LF and knows nothing about formulas.

I don't want to bolt a second copy of the formula rule onto the list export, because two copies would drift. Instead I move the writer and the mark rule into a shared common header. AppendCsvRow takes the separator and line ending, and the list export calls it with ';' and "\r\n". DropTextMark stays here for parsing but now asks the shared CsvNeedsTextMark. That way the reader and the writer cannot disagree about when an apostrophe is ours. The builder's existing callers of AppendCsvRow still need a look, so they pass the comma and '\n' they relied on. The quoting test must check the chosen separator instead of a hard-coded comma.

Tests should pin down what the list export now produces. A formula containing quotes is marked and then quoted. A value like "+375 17 1" or "-1" gets only the apostrophe. A leading tab is marked but unquoted, a leading CR is marked and quoted, and an empty cell stays empty. The builder's round-trip of apostrophe-led text should keep passing.